The content encoders spell out the CR LF pair as their own literal when they strip line breaks from base64 text, while other modules do the same thing separately. They also keep a text-level uuencode wrapper that nothing needs now that callers work with bytes. Line-ending handling should come from one shared definition, and the unused wrapper should go, so behaviour stays consistent and there is less to maintain.

Right now `decodeBase64Text` strips line breaks with a local "\r\n" literal before it checks every remaining character with `isBase64Character`. The same literal shows up in other places, for example `cleanListElement` and `loginPromptText`. The shared plain-text header offers a single `crlf`, so I include "plain_text.h" and remove `crlf` there. This keeps the encoder on the same definition as the rest of the code instead of keeping its own copy. The check that rejects any non-base64 character after stripping stays as it is.

`uuencodeTextLine` only wraps `uuencodeBytesLine` in a Windows-1252 round trip. Its test is the only user I know of, but I still need to search the project for other callers before deleting it, along with its declaration in the header. The test then moves to `uuencodeBytesLine` and pins the same known outputs. "abc" must give "#86)C" and the byte 0xE9 must give "!Z0==". A 63-byte input must give a line of 1 + 84 characters, and a 64-byte input must give an empty result.